The tour test checks that the dress-up scene saves an outfit, but nothing checks that the outfit is then worn. A player who dresses the assistant expects to see her in that outfit at the next party. She should also stay hidden with the guests in the dark room before the lights come on, with no head piece left floating there. The tour should prove all of this from a real save. The dress-up log check should also be stricter: three right first answers at the fresh player's level, with no hints and no wrong answers slipping past.

Today `spriteTint` finds the sprite's line in the resource source and then searches forward for the next " tint " anywhere after it. For a sprite whose own art line has no tint, that search runs into the next sprite's entry and returns its colour. This matters now because I want to look up the plain figure `characters/Orlet/HubScale/Orlet_Idle`, and plain art may carry "colour RRGGBB" rather than "tint". So the lookup should cut out the sprite's own art line, look for " tint " or " colour " only within it, and fail loudly if neither is there.

The dress-up test reads the three outfit sections inline from a fixed offset. The new party check needs the same reading, so I'll move it into a `savedOutfit` helper. It returns nothing unless the save is exactly one whole slot, which lets both tests assert on three sections. The layout stays the same: 1648 bytes into the slot, three 12-byte sections holding category, colour, variant and special.

While I'm in that test, the answer check is too lenient. It collects only CorrectAnswer and WrongAnswer records, checks that they share an id and that the id isn't negative, and ignores anything else between ActivityStart and ActivityExit. A hint would go unnoticed. I'll take every record between start and exit as its kind plus question id and expect exactly three "CorrectAnswer 33". I'll also expect the start's level to be "1.1", since the player is fresh.

For the new test, the party has to run on the save the tour produced. Other tests still read the tour's own folder, so I'll copy `data` into a separate folder and play the party script there with the developer settings. I then check for a clean exit and an empty missing-resources trace. The `playScript` comment currently promises a fresh data folder, which will no longer be true for this caller, so it needs rewording.

The pieces come from the save: the head piece's dress-up sprite, and the torso and feet idle sprites under the special outfit folder for each variant. I look up each colour through `spriteTint` and count pixels in a box at the left edge, roughly where she stands. I'll take two screenshots whose frames come from the script's blocks. The dark one is ten frames before "party time: the opening lines". The lit one is four frames before "party time: touch the assistant". The lit shot needs a minimum count per piece: 100 for the head, 300 for the torso and 150 for the feet. The dark shot must show none of them, which catches a head piece left visible while the wearer hides. The lit shot must also contain none of the plain figure's colour, anywhere on screen. The risks are box coordinates and thresholds too tight for the art, and a save whose variants name sprites that don't exist. The missing-resources trace and the "no tint" failure should show both clearly.

Making this pass probably needs work elsewhere, and the unit tests alongside cover it. The composite figure has to hide in the dark and return with the guests. A bow has to follow its wearer's visibility whether or not the wearer animates. This test pins down the behaviour end to end, from a real saved outfit to what the player sees.